The Brevo camera's GPIO page is not reachable. Its include and its "GPIO" entry in the Brevo page list are still commented out as "not yet converted", so Brevo users cannot set pin directions, output sources or inverters, or read input levels. The GPIO page should appear in the Brevo page list like any other converted page.

Right now the Brevo page list registers nothing for GPIO. The include for CBrevoCLGPIOPage and its pageEntry under "GPIO" are both commented out. The page class itself is now on the shared settings model. It declares Settings as BrevoGpioSettings and drops its own OnInitDialog override that called readInputs. The Brevo catalogue now creates pageSettings<BrevoGpioSettings> under "GPIO". When inputs get read is now decided in the shared GPIO settings code, not in the page.

So this file only needs two things. The include has to be live, and the pageEntry has to sit in its old position between DSP and AutoArea, no longer commented out. The other entries stay commented out. The "GPIO" label has to match the catalogue's key exactly, or the page probably won't find its settings. I'd keep that string identical.

The typed GpioPages tests likely already exercise the Brevo variant. One checks that a refused GPIO-MODE falls back to showing the pin as the camera reports it. Another checks that the input labels show either a read value or "not read". What matters here is that the GPIO page is listed and opens with Brevo's settings.